Starting a report layout expands the loads of every load case the report shows, all at once, before the first page is laid out. On a large model with many load cases the first pages take as long as the whole report's loads do, which defeats laying out pages only as they are asked for. Loads should be expanded only when a page first needs them. Every page must still show one state of the model: if the model is edited between slices of pages, the report should start again from the beginning rather than mix old and new.

Today beginLayout() runs initialise(), chooseLoadCaseAndGroup() and then takeLoadCases(). takeLoadCases() walks every block of the report, each with its own list of load cases. It collects every case whose block holds a load case cover or a load input chapter, and the first gravity case when no loads are selected. It expands all of them in one expandLoadCases() call under the document's read lock and stores the sorted lists and the refusals. This guarantees that every page sees the model as it was at the start. The cost is that the whole expansion is paid before page one, and it is not counted against the budget of any layoutMore() slice.

I want to expand loads lazily. loadsOf() becomes the point where expansion happens: when a chapter first asks for a case, it expands that case and caches the result in loadsByLoadCase. It also stores any refusal. Later calls return the cached list. A case the document does not use returns nothing. loadsOf() can no longer be const. The walk over blocks disappears, and so does takeLoadCases(). The load case and group choice folds into chooseObjects(), because nothing now runs between them. The steps each expansion adds still go into steps, so a slice's budget now covers the loads it actually expands.

Expanding one case at a time is wasteful for loadings. Their loads are found in one pass over all of the structure's loads, so expanding each loading separately would repeat that pass. When the first Loading is asked for, I expand every used Loading together and set a loadingsExpanded flag. Each one is inserted with its list, or an empty one, so later lookups hit the cache. The flag guards against a second full pass. Other kinds of case are expanded on their own. I still need to check whether the old rule of asking for the first gravity case when selectedLoads is empty is covered by chosenLoadsOf() going through loadsOf(). If it is not, that behaviour is lost.

Lazy expansion reads the model as it is now, not as it was when the layout began. So I record modelSums() in initialise(). These are the topology, stiffness and loading sums, the same ones the analysis relies on to keep its expansions. At the top of layoutMore() I compare the current sums against the recorded ones, and on any difference I call beginLayout() again. That clears the pages, emits PagesCleared(), resets the walk and empties the caches. Laying out again, rather than re-expanding only the stale cases, keeps the promise that no page shows the model of before beside the model of after. The header comment and the documentation of loadsOfLoadCase() and refusalOfLoadCase() must change too. Laid-out pages are no longer permanent, and both functions return empty until a page has asked.

In beginChapter(), the load case cover calls loadsOf(blockCase) before it lays out the cover, because the cover reports all of the case's loads, not just the selected ones. The load input chapter calls loadsOf() before it checks for a refusal. That check now goes through refusalOfLoadCase(), which probably takes the growing lock, instead of reading refusalsByLoadCase directly. The cache is written under a QWriteLocker on growing, so painters on other threads still read a consistent map. I'll also tidy the braces of that if/else chain.

Tests should establish four things. A report whose first pages show no loads lays them out without expanding any. An edit between two layoutMore() calls restarts the layout, emits PagesCleared(), and produces pages that reflect the new model. All used loadings are filled in by a single expansion. A refused case still prints its refusal before its loads, which the existing covers test already checks.